A list whose fields come from each server download (such as the partial employee list in the sync screen) has no fields before its first download or after one that fails. Its grid then shows no columns at all, even when the columns it should show have been chosen and given their own header titles. The sync screen works around this by adding placeholder fields to the table by hand. Instead, the table model itself should show the chosen, visible columns with their titles while the table has no fields, so the grid already looks as it will once filled. Once the table has fields, a chosen field it lacks should still be left out, as it is today.

Today RecalcularColumnas takes the chosen names (or every field when none are chosen) and keeps only those whose FieldIndex is non-negative and that are not in Ocultos. A table with no fields therefore yields an empty Columnas vector, and the grid has no columns. CampoDeColumna and headerData both look the name or label up through FieldDefs by the stored index, so nothing in the model can describe a column that has no field behind it. That is why the sync form calls DarCamposDeLaRejilla, which adds CodigoCompleto, NombreCompleto and Tarjeta_Acceso to the partial employee list before a download. That helper duplicates the grid's column choice and guesses field types, so I want the model to cover the case and the helper to go.

The rule is narrow on purpose: only when FTabla->FieldCount() is zero do I keep a chosen column whose index is negative, storing -1 for it in Columnas. Once the table has any fields, a missing one is skipped exactly as before. I don't want to keep unknown columns in general, because a mistyped or removed field would then sit empty in a real grid. Hidden columns are still dropped in both cases. For the names I keep a parallel QStringList, Nombres, filled with the field's own spelling when it exists and the chosen spelling otherwise. CampoDeColumna returns that entry rather than indexing FieldDefs, which would be out of range for -1.

Every reader of Columnas has to respect -1. data() returns an empty QVariant for such a column. headerData still prefers a custom title from Encabezados. Failing that, it uses TextoEtiqueta only for a real index and falls back to the column name. ColumnaDeCampo and any other place that reads Columnas still need a look for index use. Rows stay at zero because the table is not open. When the table gains fields and opens, the columns have to be rebuilt. I assume that already happens on open, since the existing column logic depends on it, but it is worth checking.

A test should build an empty memory table, choose three columns, hide one and give one a custom title. It should then check that only the two visible columns are listed, that the titles are the custom one and the bare field name, and that rowCount is zero. After adding only NombreCompleto and opening the table, only that column should remain.